Vital signs that a nurse has typed but not saved are lost without warning. The leave and exit prompts only know about unsaved nurses' notes and patient profile edits, so leaving the patient does not mention them. Switching back to the Vital Signs tab also clears the typed boxes. Typed vital signs should survive a tab switch and be counted as unsaved work, with the patient's prompt listing each clinical page's pending work by page. The list should read naturally when several pages have something pending.

Today the tab-switch hook `Get_VitalSigns` always calls the page's `Get_VitalSigns`, which clears the blood pressure, temperature, pulse and respiratory boxes before it refills the history grid. Returning to the tab therefore wipes anything typed. `unsavedWork` in this file asks only the profile and notes pages and joins their phrases with " and ". Vital signs are never counted, so the leave prompt has nothing to say about them.

The page is gaining `unsavedWork()` and a separate `LoadHistory()` that only reloads the grid. Here I branch on the page's state: if nothing is typed I keep the full reset, and otherwise I only reload the history. I considered never clearing on a tab switch at all, but the reset also puts focus on the first blood-pressure box, and that is still wanted when the boxes are empty. For the prompt, the leave dialog in the services code wants lines of the form "page: work", so I add `unsavedPages` to return the work page by page. It goes in tab order: Vital Signs, then Nurses Notes, then Patient Profile. Each entry is trimmed, and pages with nothing pending are skipped. `unsavedWork` is then built from that list through `services::joinPhrases`, so the one-phrase summary and the per-page lines cannot disagree, and three items read as "a, b and c". This also reorders the phrase: notes now come before the profile.

A test should check that typed boxes survive a tab switch while the history still refreshes. It should also check that empty boxes still get cleared. A typed O2 saturation must count even though the reset does not clear that box, which probably needs a look. The page order and the joined phrase with two and three pages should be pinned down too.